After each run step, `step()` walks the whole extended-precision solution a second time just to find its largest high-part magnitude. The refiner's last correction pass already touches every entry and measures that same size. On large systems this extra pass over the solution is wasted work on a hot path. The refiner should report the largest |x| it leaves behind, with exactly the value the separate scan gives today, including when no correction is applied at all. The caller's residual estimate must not change.

Today `corrected_real` runs up to `kRounds` rounds. Each round takes the residual, solves for a correction, adds it into `x`, and keeps a round-local `step` and `size`. The loop stops when `step` is not above `kNegligibleStep * size`. Afterwards, `step()` in the caller calls `correct_real` and then loops over `x_` taking `std::max` of `std::fabs(z.re.hi)` from 0. I want the `beside`/`solution` overload of `correct_real` to hand that value back through an output reference, so the caller can drop its own loop.

My plan is to lift `size` out of the round so it survives the loop. A `measured` flag records whether any round actually reached the update. The round can leave early at the residual check, before `x` is touched, when `largest` is not positive or not finite. In that case the `size` from the previous round still describes `x`, because nothing changed it since. If the very first round leaves that way, `size` was never computed, so I fall back to the same max scan the caller does now. I still need to check that the loop accumulates `size` as the max of `std::fabs(x[i].re.hi)` after the update, with the same `std::max` argument order. If it does not, NaN entries could give a different answer than the old scan. The no-`beside` overload passes `nullptr` and skips all of this.

The header declarations and the comment on `correct_real` change to match, and `step()` passes `largest` in. A test should compare the reported value with an independent scan of `x` in three cases: a zero residual in round 0, an early stop on a negligible step, and a run through all `kRounds` rounds. Ideally it also covers an entry that is NaN or infinite.